The project's C++ sources don't match the formatter's output. This shows up in the socket stress tool's main, where the per-interval status printf and the final summary printf are wrapped by hand. Running the formatter rewraps them and produces noise in unrelated reviews. Bring this file in line with the formatter so the tree stays format-clean, with no change in behaviour.

In main, the periodic status line passes the elapsed seconds, the served-per-second rate, the thread count from AcceptThread, ProcessThreads() and ResidentKiB() to std::printf. Those arguments are broken across lines in a way the formatter does not produce. The closing "connections ... lines not whole" printf keeps its format string on the same line as the call, which the formatter also rejects. The other files being touched together show the settings in use: a column limit of about 100, access specifiers indented by two, includes sorted, and constructor initialisers one per line once they wrap. So the cause is plain drift from the configured style, not a logic problem.

I run the formatter instead of hand-editing, so the result is whatever the tool emits. In the status printf, the arguments get packed to fill each line. The summary printf breaks right after the opening parenthesis and indents its arguments four spaces. The format strings and argument order stay byte-for-byte the same, and so do the exit condition on failed and incomplete. No test is needed beyond confirming the build still succeeds and the formatter's check passes on this file.